When Quarvel is started from a current folder the system cannot name (one deeper than the system names, or removed), a relative HOME or data folder path is walked as though it began at /. That gives wrong answers about who may change the way. Quarvel should instead refuse, tell the user the current folder cannot be named, and suggest starting from another folder or with a HOME that starts with /. This applies both to the superuser run and to checking HOME.

Today `currentFolder()` falls back to the root when `getcwd` fails. A relative way such as "home/.Quarvel" is then walked from / as if nothing went wrong. The superuser decision in `onTheWay` only refuses early on `way.loops()`, so it goes on to judge writers and changers of a folder that is not the one the system would actually reach. I want the walk to say that it could not start. `currentFolder()` will return an optional, and `WayWalk` will end with a new `End::FromAnUnnamedFolder` without walking. Absolute ways are unaffected. Picking another fallback folder would only hide the same problem, and a distinct end keeps the reason precise for the message.

Here, the `loops()` helper on `DataFolderWay` is too narrow. I'll drop it and let `onTheWay` ask a `unwalked()` helper that switches over `walk().end()`. It returns the existing loop wording or the new unnamed-folder wording, and empty for Reached, Missing, BelowAFile and Changed, so those keep their current handling. An exhaustive switch makes the compiler flag any future end. HOME checking switches over the walk end in `ledTo`, and it needs the matching message. Tests should set up an unnamed current folder and check two things. `DataFolderUser::decide` with "home/.Quarvel" as superuser should refuse with the exact sentence. `HomeVariable::makeOne` with "home/.." should refuse and leave HOME untouched.